Recorded station visits are never discarded, so a station's visit history in the shared store grows without limit. Visits should only be kept for 90 days: anything older should disappear once a newer visit is stored, and the station visits API should then stop returning it, even when asked for a wide date range.

As far as I can tell, StationVisits::record simply stores each visit and never deletes anything. The test in tst_WebApi for the shared store only records one recent visit and queries /api/v1/stations/P01/visits with no range, so it says nothing about retention. I want old rows pruned on the write path. When a visit is recorded, visits that ended more than 90 days ago go. This avoids adding a separate cleanup timer or job, and it keeps the store bounded wherever visits are written. The pruning probably belongs in record itself, which other files cover. I still need to check that it works against both the local database and Postgres.

In the test, I first record a success visit that ended 91 days ago. Using 91 rather than 90 keeps the test clear of the exact cutoff. Then I record the usual recent visit. The request explicitly passes from=2000-01-01. The endpoint's default window might hide the old visit anyway, and an explicit range makes the test prove the row is gone, not just filtered out. The test should still see exactly one visit, and it should be the deviceError one.